A reused growing buffer records only the size it was asked for as its capacity, even though large allocations are rounded up to whole 2 MiB huge pages. So a stream slightly longer than before throws away a buffer that already has room for it, then allocates and faults in a new one. The buffer should count the full usable size it really got.

Right now allocate_block_memory uses malloc for anything under 2 MiB. From 2 MiB up, it rounds the size up to whole huge pages, takes aligned memory and advises MADV_HUGEPAGE on it. The whole rounded region is usable, but the rounding lives only inside that function. reserve in the GrowingBuffer code therefore sets capacity to the requested size, and the slack is lost. I want the rounding exposed as its own function, block_memory_size, for reserve to use and for allocate_block_memory to reuse, so the two cannot drift apart. Guessing the rounding in the caller would be a second copy that could go wrong.

The edge cases need to match. Below HUGE_PAGE the function returns the size unchanged, because malloc gives no promise of extra room. Above SIZE_MAX minus HUGE_PAGE it also returns the size unchanged, where allocation returns null anyway. Capacity is a uint32_t, so reserve has to clamp the rounded value to UINT32_MAX. A test should check that a 2 MiB + 1 request reports 4 MiB of capacity, and that a sub-2 MiB request reports exactly what was asked.